While the map view's painting is being reworked, the zoom level tests need tidying. Their table of cases is wrapped differently from how the project's formatter now lays it out. It should match the formatter so that formatting checks stay clean and later changes don't show stray reflow.

The ViewZoom test walks a table of cases. Each case gives a level, what ZoomIn and ZoomOut should give from it, and what KnownZoom should return. The known levels are 1, 2, 3, 4, 6 and 8. The unknown levels 5, 0, -3 and 99 fall back to 1 for KnownZoom. Today the table is wrapped as four rows of cases, then four, then two. That is narrower than the formatter now wants, and the formatter would pack it into two rows of five. I am running the formatter over the files I touch for the cell-composing work anyway, so this file gets reflowed with them. The same goes for the two-line KnownZoom return and the screen grab lambda in the map zoom test.

This is layout only. No case, expected value or assertion changes, and the loop with its SCOPED_TRACE stays as it is. I just need to check that all ten cases survive the reflow with the same numbers in the same order. No new test is needed here. The existing expectations already pin down the zoom steps and the fallback to 1 for unknown levels.